The defrag page calls the defrag library's functions directly, so the program is tied to that library from the moment it starts, well before anyone opens the defrag page. The program should only reach for the library when the user actually starts a defrag pass. If the library cannot be had at that point, the start should fail with an error and leave the page's controls as they were. Cancelling when no pass has ever run should not touch the library at all.

Today DefragPass calls StopDefrag and DefragInitialize as free functions from JkDefragDLL.h. TDegragThread::Execute calls RunDefrag the same way, and DefragCancelClick calls StopDefrag unconditionally. Because of these direct references the library probably has to be bound when the program loads. That conflicts with the startup step in wWinMain that should settle how DLLs are found before any is loaded by name. I want the library obtained on demand, through a loader that DefragPass receives. It defaults to the program's real one, and a test can swap in a fake.

DefragPass keeps the loader and a pointer to the library that stays null until the first DefragStartClick. At that point it calls the loader once and caches the result. The call comes before any control is touched, so a throwing loader leaves the timer, Start and Cancel exactly as they were. It also leaves library_ null, so a later click tries again. The worker no longer reaches into the library itself. I pass it the RunDefrag function pointer from the loaded library instead of making TDegragThread know about the library or the loader. That way the thread only holds the one call it makes. FinishWorker can use library_ without a check, because a worker only exists after a successful load. DefragCancelClick must guard, because Cancel can be pressed before any pass ran. The JkDefragDLL.h include goes, since nothing here should name the library's exports directly.

A test with a counting fake loader should pin down several things. No load happens at construction, and exactly one load happens across two starts. A throwing loader propagates out of DefragStartClick with the controls unchanged and no worker created. Cancel before any start makes no library call and still clears the map. StopDefrag, DefragInitialize and RunDefrag all go through the loaded library.